Every save dialog in the report windows opens without a meaningful title, so the user can't tell which profile the file will hold. This matters most in the spherical report, which asks three times in a row, and for a crack report. Each save dialog should say what it is saving.

Right now PlanarReportWindow::save_pressed calls save(planar_, strin_, dialogs_) with only the data, the offered name and the dialogs. The dialog has nothing to tell the user. I want save to take a title string and pass it on to dialogs_.save_file_name, which will take the title ahead of the name. The planar window holds two kinds of profile: the ordinary dose-rate profile and, for a crack report, the profile across the crack. By save time only planar_ and strin_ remain, so fill needs to record report.crack == 1 in a crack_ member. Then save_pressed can pick "Save the dose-rate profile across the crack" or "Save the dose-rate profile". I could guess from strin_'s "Crack_" prefix, but a flag set straight from the report is clearer.

Every other caller of save and save_file_name has to be updated too. That means the spherical window's three saves, PlotView::save_figure, and the test doubles that override save_file_name. The recording dialogs should probably expose the titles they saw as save_titles(). The planar tests should check the exact title for a crack report and for a normal one. They should also check that the title is the same on a repeated save, including one that was cancelled.